Cutting a bunch of cards at extreme points goes wrong. At the lowest int16_t values, the check that decides whether the cut is above or below the half overflows. Cuts at any int16_t point, including INT16_MIN and INT16_MAX, should move the documented number of cards, with no overflow, just as ordinary out-of-range points do.

Today CutTheCards decides the branch with rt::Sub16(AtThisPoint, half) <= 0. For a point like INT16_MIN, p - half does not fit in int16_t. Depending on what Sub16 does, that probably either traps or wraps to a positive value. If it wraps, the cut takes the "above half" branch and moves n - p + 1 cards instead of none. The subtraction adds nothing over asking whether AtThisPoint <= half, so I'll compare directly rather than widen the arithmetic. The other branch already computes int32_t{n} - AtThisPoint + 1, so a huge positive point stays in range there.

The tests should pin the extremes in both card-collection suites. In the count test, {2, INT16_MIN} and {52, INT16_MIN} should move 0 cards, like the existing negative case. {52, INT16_MAX} should also move 0, as {5, 6} does today. {INT16_MAX, INT16_MAX} lands above the half and must move exactly 1. The order test should show the matching top cards.